Saving the shared songs cache is slow. It is written after every fetch of the shared list, and with around a thousand entries, building the intermediate JSON tree costs more than writing the file. It should be written faster, and the file's exact bytes and read-back behaviour must not change.

Today encodeSharedSongsCache builds an nlohmann json root. Each CachedSharedSong goes through a toJson helper that takes the info's JSON and adds isDownloaded and an optional lastSyncedAt. The whole tree is then formatted with prettyJson. Every save allocates a node per member, and that dominates. I'll build the text directly into a reserved string. It must follow the same layout prettyJson produces: two-space indentation, `" : "` separators, keys in byte order (accessLevel, isDownloaded, lastSyncedAt, ownerEmail, ownerID, ownerName, ownerPicture, sharedAt, songID, songName), optional members omitted when unset, and `[]` for an empty list. String values go through appendString so escaping matches. The per-song toJson helper then becomes unused and can go.

The existing test pins exact bytes for one case. I'll add a check that, for a record with every member set and for an empty cache, the written text equals prettyJson of its own parse and decodes back equal. The record's strings should include quotes, backslashes, newlines, tabs and non-ASCII characters to exercise escaping.